The graphics layer has no way to fill polygons. Callers need exact per-pixel coverage of one or more polygons, filled together and clipped to a rectangle, delivered row by row. That coverage should come up with the other raster subsystems during graphics startup and be released at shutdown.

Today graphics_startup brings up the raster subsystems in order: Raster_startup, then transforms, then resamplers. graphics_shutdown tears them down starting with resamplers, then bitmap and blend. A polygon rasterizer is being added as its own unit. Its header declares RasterizeCoverage, which hands TValueSpan runs of signed float coverage to a span callback. Overlaps add up, and the fill rule is left to the callback. Degenerate polygons and non-finite coordinates add nothing, and memory stays bounded by the clipped size. The unit probably keeps module-level state, such as scratch buffers or tables, so it needs startup and shutdown hooks like its siblings.

I include the new header and call Raster_Polygons_startup last in startup. Raster_Polygons_shutdown goes first in shutdown, so teardown mirrors init and nothing it may rely on is gone before it. A test should check that repeated startup and shutdown work and that rasterizing after startup gives correct coverage.